Three AI jobs (remaster, the AI suggestion and generative fill) each repeat the same steps by hand: pick the model's size for a zone, write that zone of the page copy to a PNG, then drop the copy before the slow model run. The copy may share tiles with the live page, so holding it during the run keeps those tiles shared while the user edits. Today nothing ties the release to the write, and a new job could easily forget it. I want these steps done one way, in one place, with the size the model needs returned to the caller.

Right now each of `remaster`, `suggest_ai` and `generative_fill` takes a `PageCopy` under the document lock, then works out a `Size` with `model_size`, calls `write_zone` with that size, returns early if the write fails, and sets `copy = {}`. The two whole-page jobs also build the rectangle `{0, 0, w, h}` from `copy.page.width()` and `height()` themselves. `write_zone` only does the PNG write through `Document::zone_png`. The size choice and the release are left to each caller, so three places must agree.

The release is the part that matters most. The copy may hold the page's own tiles, so keeping it alive during `run_edit_qwen` or `run_model_tool`, which can take a long time, keeps those tiles shared while the user may be editing. Nothing in the code ties the release to the write. It just happens to follow it three times. A fourth job built from these could leave it out and nobody would notice until memory or edit cost showed it.

So I will merge `write_zone` into one helper. It takes the copy by non-const reference, works out the model size from the zone, writes the PNG, clears the copy, and returns the size as `std::expected<Size, std::string>`. Callers get the size they pass to the model and cannot skip the release. I will also add a small `whole_page` helper for the rectangle that two jobs build. I could keep `write_zone` as it is and add a wrapper, but then the bare version would still be there to misuse. Passing the size in from outside would also let a caller pick one that does not match `model_size`, and no job needs that.

One behaviour changes slightly. The copy is now cleared before the error check, so it is also released when the write fails. Before, a failed write returned while the copy was still set. The copy is a local in each job, so it was freed on return anyway, and this changes nothing the user can see. It does keep the helper simple: the copy is always gone once it returns. The helper must read the dimensions it needs from the zone before clearing, and the zone is passed by value, so it does not depend on the copy. `whole_page(copy)` is evaluated as an argument before the call, so reading the page size there is fine.

At the call sites, `size` becomes an expected, so `size.width` and `size.height` turn into `size->width` and `size->height` in the `run_edit_qwen` call and in both `run_model_tool` argument lists. `suggest_ai` still uses `w` and `h` later, probably to compare the model's output with the page, so I keep them and take them from the `whole_page` rectangle before the copy is cleared. In `generative_fill` the zone comes from `Document::shape_zone` as before and goes straight to the helper. Any other users of `write_zone` in the project still need a look before it goes away.

A test should check that the written PNG has the dimensions `model_size` gives for the zone, and that the helper returns that same size. It should also check that the copy is empty after the call, both when the write succeeds and when it fails, for example with a path that cannot be written. A test of `whole_page` is cheap: the rectangle should start at 0, 0 and match the page's width and height.